Saving a data source from the configuration form wipes out every key the form doesn't display. If someone added Timeout=30000 by hand to their user DSN, editing the database path erases it. Saving should change the driver and the keys the form shows. A key left empty in the form should be dropped. Every other key should stay as it was.

Today WriteDataSource calls SQLWriteDSNToIni for the user DSN. It then writes only the keys the form passes in, skipping any with empty values. The installer rewrites the section whole, so anything the form doesn't know about is lost. The header comment even promises to replace the definition "whole". I can't stop SQLWriteDSNToIni from resetting the section. So before calling it, I list the existing keys in the user odbc.ini section with NameList and read each value back. I keep those the form doesn't supply and append the form's keys after them. I skip "Driver", because SQLWriteDSNToIni writes that itself. Key names in odbc.ini are case-insensitive, so I compare them with strcasecmp. A form key with an empty value still overrides the old one, which means it gets dropped rather than kept. The value buffer is 4096 chars, so longer values would be cut short.

The header comment has to change to say that other keys stay. The test gets a new name, appends Timeout=30000 to user.ini after the first write, rewrites the DSN, and checks four things. Timeout survives. Server, now empty, is gone, and Database holds the new path. The other definition, calendars, is untouched.